The variables editor has no undo. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should take back and redo the last change. One slider drag, or one curve shaped with the mouse, should undo as a single step and not as dozens of intermediate writes. Otherwise undo is useless for those edits.

Today every write a value editor makes lands in storage as its own change. A popup slider on the spin edit writes a position each time it moves, and again as it closes. If the editor recorded each write as an undo step, one drag would need many Ctrl+Z presses. The editors therefore have to bracket such a burst. The list view is what they already hold: CVarSpinEdit keeps a CVarListView pointer. So I am giving the list a nullable CEditGestures pointer, with a getter and a setter, which the owning window fills in. CMainWnd implements BeginGesture and EndGesture against the shared history. The list stays ignorant of undo itself, and a list without an owner simply gets null, so editors must check before using it.

On SEM_POPUPSTATECHANGE the spin edit opens a gesture when wParam is 0. It closes the gesture after the base handler runs, when wParam is non-zero, so the closing write falls inside the gesture. It keeps the pointer it used, so a destructor that runs mid-drag can still end the gesture. A test should show that one drag undoes in one step, the final value included. It should also show that destroying the editor mid-drag leaves no gesture open, and that a list with no gestures set edits normally.